Clearing a calculation's temporary result files (the mesh, solution, flow-function and heat-flux files) goes by a folder name, and an empty name means the process's current folder. Any file dialog moves that folder, so a window program can delete the wrong "tmp.*" files. Removal should only ever touch a model's folder, or a driver's own current folder.

Today RemoveTempFiles takes a plain string workFolder and passes it with the four names to common::RemoveTempFiles. Callers pass engine.run.workFolder, which in the programs is the current folder. The old header comment relied on every way of opening a model making its folder current. A file dialog can change the current folder without any model being opened, though, and then a new model wipes "tmp.flx" and the others in whatever folder the user last browsed. Stopping each dialog from moving the folder is fragile. Instead I make the folder an explicit common::WorkFolder value. Built from a model's folder, the program holds that folder. A driver gets WorkFolder::CurrentFolder(), which goes by name on purpose. A default WorkFolder means no folder, and removal then deletes nothing.

The string overload of common::RemoveTempFiles goes away, so the tests that passed engine.run.workFolder, and probably other callers, have to move to WorkFolder. A test should pin down three things: a default WorkFolder leaves "tmp.flx" in place, CurrentFolder() removes it, and a second removal with nothing left does not fail.